In the line diff test that checks our hunks against GNU diff, the twenty numbered lines and the helper that edits two of them are set up at the top. They are used only much later, after the loop over the hand-written text pairs. The helper also searches the original text while it edits a copy, which is confusing to read. I want that setup next to the cases that use it, searching the text it edits, with the same three cases still checked.

The test builds a string of the lines "0" to "19", each ending in a line feed. A lambda, `changed`, copies that string and replaces the first character of two chosen lines with "x". Both positions come from `lines.find` on the original, but the replacements are made on the copy. That works only because each replacement swaps one character for one, so the offsets stay valid. A reader has to notice this to trust the test. The lambda and the string also sit above the comment and loop for the `pairs` cases, which never use them, so the test reads as though they belong together.

I will move the string's construction down to just before the loop over {4, 11}, {4, 12} and {0, 19}, and drop the lambda. Inside that loop I copy `lines` into an `edited` string. For each of the two line numbers I find that number plus a line feed in `edited` itself and replace one character there. The loop then passes the original and the edit to `ExpectTheHunksOfDiff` as before. For these pairs the result should be the same text as before: "4\n" still matches line 4 and not 14, and "11\n" and "12\n" still match their own lines. So this does not change what the test checks. A named helper would be overkill for three uses in one loop. The skip under `_WIN32` and the pair cases stay as they are.